Registry root key values are only written and read by name if some startup code first remembers to register them. Otherwise they go out as bare numbers. The names should always be in effect, and no general way to register or unregister names for arbitrary integer types should remain.

Today `IntegerToIdent` and `IdentToInteger` look the type's id up in the `IntegerIdents()` map and return false when nothing is there. That map only gets filled through `RegisterIntegerIdents`, and the sole real caller is `RegisterRegistryRootKeyIdents`, which feeds it `RegistryRootKeyIdents()` for `TRegistryRootKey`. So whether a root key is streamed as a name depends on the order of startup calls. The open register and unregister pair also invites global state that tests and callers can leave inconsistent. Since the only table ever used is the root key one, I'll drop all three functions. `IntegerIdents()` should then hold that table from first use, and the header comment will say so.

Anything that still calls the removed functions, probably startup code and tests, needs a look and an update. The lookup code itself stays as it is. A test should pin down several cases. A `TRegistryRootKey` value round-trips through `IntegerToIdent` and `IdentToInteger` with no setup call. An unknown identifier yields false. A type with no names yields false.